A template whose photo counts are absurdly large, for example a typo of 32767 across by 32767 down or a damaged file, makes sheet layout hang and eat memory. Layout should stay bounded and quick, while capacity and the fill and copy counters still account for every cell.

Today computeSheetLayout walks every row and column of size1, and of size2 when twoSize is set, and appends one CellPlacement per cell. With 32767 × 32767 that is about a billion appends, so the app stalls and memory runs out. Capacity is already derived from countAcross × countDown rather than from the list length, so the counters do not depend on how many cells are materialised. The clean fix is to cap the number of laid-out cells per size, and I pick one million. I keep the first cells in visiting order and count the product in 64-bit with negatives clamped to zero so the reserve stays bounded. I fold both loops into one helper. That means size2 can no longer take the last size-1 row's y from the loop, because a capped loop can stop before that row. So I compute it directly from countDown, falling back to 0 when there are no rows, which keeps the top margin unapplied in that case.

planNextFreeCells probably works from layout.capacity and sheet counters, but whether it really fills past the laid-out list still needs a look. The test should pin several things. Capacity should equal 32767*32767. size1 should hold at most one million cells, and its last ordinal should equal its length. A five-copy plan should fill five cells. A copiesLeft of -1 should fill the full capacity and leave copiesLeft at -1 minus the remaining cells.